The Team Board lets a user move people so that the teams break the pool's rules, such as two people who must be kept apart landing on the same team. Pressing OK then takes those teams into the session without any warning. OK should first ask whether to keep teams that break rules, and the question should name each broken rule in the usual rule wording, for example "The teams break 1 rule:" followed by the rule and "Keep them?". Answering No should leave the board open with the session's teams as they were. Answering Yes should take the board's teams.

The board window is now built against the pool's rules. It shows a "Broken rules" count beside the gain and red "Breaks:" lines in the team headers, and a move that breaks a rule is still made and is reported on the window without any box. The OK path, though, probably just commits the board's teams to the session whatever the count says. So a rule-breaking arrangement can slip through on a single click. OK is the one place where the board's teams become the session's, so that is where the user should be asked.

I want a question at OK rather than refusing OK outright. Breaking a rule on purpose is allowed, and the board already lets such moves happen without interruption. Asking on every move would contradict the other board test, which expects no box while moving. Refusing would leave no way to keep a deliberate arrangement. So OK asks only when BrokenCount is above zero. No leaves the window visible and the session untouched, and Yes accepts the board's teams as usual. The question lists the broken rules using RuleText with PersonNames from the pool's profile table, so it matches the wording used elsewhere.

For the test, I open a varied pool and recommend. The recommendation keeps every rule, so I plant an Apart rule afterwards, between the first of team 1 and the first of team 2, taken from MembersOf. Inside the modal driver, I check that the count starts at 0. Then I emit moveRequested to move the first of team 2 into team 1 in place of its second, which should bring the count to 1.

The scripted dialogs expect the exact question twice, answered No and then Yes. After the first OK, the window must still be visible and the session's team 2 must still hold its first person. After the second OK, the session should have the original first person at team 1 slot 0 and the moved person at slot 1. The test pins only the singular "1 rule" wording. The plural form and the multi-rule listing still need their own look.